Several dialogs (settings, serial port, display settings, the stopwatch question, further-year and further-countdown dialogs) each carry their own copy of the same centre-on-primary-screen snippet. I want one shared way to centre a dialog, so the behaviour lives in one place and stays consistent across all of them.

Today TfrmNastaveni::otevriNastaveni, on the first show (firstShow_), asks QGuiApplication::primaryScreen() for its geometry size. It then moves the dialog so its width and height are centred against that size, and does nothing if there is no screen. The same block is repeated nearly word for word in TfrmSeriovyPort, TfrmNastaveniDispleje, TfrmCoSeTavrokem, TfrmDalsiTavrok and TfrmDalsiOdpocit. TfrmDalsiOdpocit differs in one way: it centres on every open, not only the first. I plan to put this into a small free function, centreOnScreen(QWidget*), in widgets/centre.h. A free function fits better than a base dialog class, because these classes only share this snippet and changing their inheritance would be heavy-handed.

Each call site keeps its own first-show guard, or lack of one, so when centring happens does not change. The helper has to keep the null-screen check. It should also keep using geometry() rather than availableGeometry(), so placement does not shift unless I mean it to. Once the snippet is gone, some QScreen or QGuiApplication includes may go unused; that still needs a look per file. A test should check that a dialog of known size ends up at the screen centre, and that the function does nothing when there is no primary screen.